A window's GL context can only be created and then kept until the window is destroyed. When the renderer falls back to software frames or loses its context, there is no way to drop it. After that, the software path may show stale content. The window should be able to release its GL context on request and then redraw cleanly.

Today SdlWindow holds a raw SDL_GLContext. It creates it lazily in makeGlContextCurrent with SDL_GL_CreateContext, makes it current with SDL_GL_MakeCurrent, and swaps with SDL_GL_SwapWindow. The only place it gets deleted is releaseSdl, just before the window is destroyed. IWindow has no hook for a renderer to give the context back. I want to wrap the context in an owning object, SdlGlContext, held by unique_ptr. That way release is just a reset, in teardown and in the new releaseGlContext override alike, and releaseSdl no longer needs a manual delete plus a null assignment. The attribute setup that has to happen before SDL_CreateWindow also moves into that type, as prepareWindow, called when desc.openGl is set. The default on IWindow is a no-op, so other windows are unaffected.

On release I set stale_. Whatever the context last drew is gone, so the next software frame must be drawn whole. After a release, makeGlContextCurrent still refuses once presenter_ is no longer None. While it stays None, it creates a fresh context. Tests should cover two cases. Release then makeGlContextCurrent recreates a context. Release then a software frame is drawn in full. Double release and teardown after release should also be harmless.